The model node's tests still carry their own copies of the test plumbing that the other node test files are moving to a shared helper: fetching a text by the two-call protocol, parsing a host document, ending a peer with the leak check, and checking module information and error detail. These copies check less than the shared ones do. For example, the local fetch never confirms that the second call reports the same size, or that the terminating zero sits in the last byte. I want the model node tests held to the same protocol checks as every other node, with one place to maintain them.

This test file defines its own `Fetch` alias and a `FetchText`. That `FetchText` asks with a null buffer, expects `MORVEXT_BUFFER_TOO_SMALL`, allocates the reported size, fetches again expecting `MORVEXT_OK`, and returns `buffer.data()`. It reuses `needed` for the second call, so it never checks that the size reported a second time matches the first. It also never checks where the zero lands, and on an empty buffer it would hand `data()` of an empty vector to a string. `ModelNodeTest` also has a member `Parse` over `host_`. `ModelLibraryTest` has a `Finish` that destroys the peer, cleans up, and compares documents made against released and iterators opened against closed. Two tests spell out the module information and error detail checks inline.

The shared `pemb_test` header already offers `FetchText`, `ExpectModuleInformation` and, by the look of its use, `ExpectErrorDetails`. It is also gaining a free `Parse(MORVEXTHost*, text)` and a `Finish` that does the same teardown and leak check. Its `FetchText` is the stricter one. It fills the buffer with '#' instead of zeros, checks that the second call reports the same size, and requires the first zero to sit at index `needed - 1`. The other node test files are dropping their local copies for it. Keeping a weaker private copy here would let the model node drift from the protocol the others are held to. So I replace the local pieces instead of patching them.

For `Parse`, the shared version takes the host explicitly. I pull it in with a using-declaration next to `FetchText`, and every call site passes `host_.host()`. That covers the data model and execution requirements fetches, the parameters text, the scorer parameters, and the status details. I still need to look at the header to confirm that `ModelNodeTest::Parse` was the only `Parse` in scope, so that removing the member leaves no ambiguity.

I keep `Finish` as a thin member because the tests call it as `Finish(host_, peer)` and sometimes pass a name for the messages. It now forwards to `pemb_test::Finish(node_, host, peer, name)`. The host becomes a const reference, which should be enough since the check only reads the counters. I need to confirm the shared signature accepts a const `StandInHost` and the optional name.

The module information test collapses to `ExpectModuleInformation(node_, host_.host(), "PEMB Model")`, which now also returns the fetched text. The shared check also expects the document name "ModuleInformation", which the local test never asserted. That is a small tightening I should expect the model node to pass. The local test asserted that a buffer exactly the text's length is refused, left untouched, and reported as needing length plus one. The shared `ExpectRefusedOneShort` appears to cover that one-short case, and I should confirm `ExpectModuleInformation` uses it. The error detail loop over codes 17, 4 and 0 becomes `ExpectErrorDetails(node_, peer, host_.host(), {17, 4, 0})`. Its body should probably keep the checks for "ErrorDetail", the code attribute and severity "error", and I need to verify that too.

Nothing here changes the node itself, so the tests are the measure. They should still pin down that the model node keeps the two-call protocol exactly: the same size reported on both calls, and the zero in the last byte. They should also pin down that a one-short buffer is refused untouched, the module is named "PEMB Model", error detail echoes each code it is given, and every host document and iterator is given back when a peer ends. Once the local versions are gone, the std::function and vector uses for `Fetch` may leave includes that are no longer needed. That is worth a look, but harmless if they stay.